Two benchmark files each carry their own copy of the code that creates a temporary folder and writes an ECG-like .ekg record into it. The copies can drift apart. The benchmarks should get their input record from one shared place and keep their current behaviour.

Today PreparedRecord in the QRS benchmark does the whole job itself. It reads TMPDIR, falling back to /tmp, makes a "qrsbench.XXXXXX" folder with mkdtemp and writes MakeEkgRecord(EcgLikeSample) into rec.ekg. It aborts if mkdtemp, fopen or fwrite fails. After the filter stage it removes the file and rmdirs the folder. MakeInput in the engine benchmark repeats this with an "engbench" prefix. The only difference is the prefix, so I am moving the body into the shared test-record header beside MakeEkgRecord. It takes the folder prefix as a parameter and returns the file path. The header then needs stdlib.h for mkdtemp, plus cstdio and cstdlib.

Returning only the path means PreparedRecord no longer holds the folder name. I could return a pair or a small struct instead. But MakeInput only wants the path, and the folder is always the file's parent, so I rebuild it as the path cut at its last '/'. That works because the file name is fixed as rec.ekg directly inside the new folder. Cleanup order stays the same: remove the file, then rmdir the folder. A test should check that the returned path exists and sits under a folder starting with the given prefix, and that the parent folder is empty and removable once the file is deleted.